Regenerating a file the user has edited treats it as a conflict when both sides only add lines at the same spot, even though neither touched a line of the base. Users then have to resolve markers for something that should just keep both additions, their own lines first. Separately, files the merge library cannot handle, such as ones holding a NUL byte or ones too large, cause a merge failure instead of a usable result. Such files should come out as one whole-file conflict that keeps the user's text intact and says why.

Today MergeMiddle asks libgit2's git_merge_file for the plain merge style, appends the result between the shared head and tail, and returns automergeable. MergeTexts combines one or two such calls and, when they are not clean, records the lines carrying "<<<<<<< yours". Two problems follow from this. A conflict that is only two insertions at the same point cannot be told apart from a real edit clash, because the merge style leaves out the base. And when the library refuses the input outright (it treats a NUL as binary, and it has a size bound a little under 1 GiB), it comes back with automergeable false and no conflict markers at all. That produces an unclean result that has nothing in it to resolve.

To see the base I switch to the diff3 style with an ancestor label of "base". Then I post-process the text. A conflict whose base part is empty becomes yours followed by generated, with no markers. Any other conflict is rewritten back into the two-part form, without the base section, so the output looks the way it always has. I do this rewriting myself rather than reaching for a zdiff3 option or a union favor. Union would also merge real conflicts, and I want genuine clashes to stay marked. The parser is a simple state machine that runs Outside, Yours, Base, Generated. It compares whole lines against each marker, ignoring a trailing "\n" or "\r\n", so CRLF files still parse.

This can go wrong when a text already contains a line equal to one of the markers. In that case the parser would misread the structure. So before merging I scan all three middles for any marker line, including the "||||||| base" line, and fall back to the old merge style whenever one appears. I anchor the scan at line starts, and use IsLine so that a line which merely begins with "=======" does not count. In the fallback, clean stays equal to automergeable, exactly as before.

For refused inputs, MergeMiddle now returns std::optional<bool>. If the result is not automergeable and MarkerLines finds nothing, it returns nullopt, and it does so before appending anything. MergeTexts checks up front for a NUL or for a size above MergeLimit, which is 1000 MiB. In either case it builds WholeConflict: yours, then the separator, then generated, all inside markers, with line endings that follow yours's CRLF form, a newline added where a side lacks one, ConflictLines set to {1}, and a reason. A nullopt from either half of a split merge also leads to WholeConflict, this time with "the merge library refused it". Combining the two halves needs some care with the optional, so the result is reset if either half is missing.

Outside this file, MergedText gains an Unmergeable field, and the early returns have to initialize three members. I'm also exposing HoldsConflictMarkers for callers. The anonymous namespace now has to close after WhyUnmergeable. The delivery code should probably report Unmergeable, and that still needs a look.

Tests should cover several cases. Both sides inserting different lines at the same spot should merge cleanly, with the user's lines first. A true edit clash should still give markers and no base section. CRLF input with an insertion conflict should be handled. A base that contains a "=======" line should fall back to the old behavior. A text with a NUL should give a single conflict at line 1 with the reason set and the user's text whole. Split merges where only one half conflicts should also be checked.